The listener test that runs the process out of file descriptors breaks under the address-sanitizer build. The sanitizer runtime needs descriptors of its own and reports false faults once none are left. The sanitized build should pass cleanly, and the plain build should still exercise the out-of-descriptors recovery.

The test Listener.OutOfDescriptorsAcceptBacksOffAndRecovers uses up the process's file descriptors so that accept fails at once every time. It then checks that the listener waits longer after each failure, reports it, and serves the waiting connection once descriptors come back. Under AddressSanitizer this does not work. The runtime opens descriptors itself, for example a pipe it uses to probe memory, and once none is left it reports faults that are not real. The test cannot hold the descriptor table full and keep the sanitizer working at the same time.

Reserving a few spare descriptors for the runtime would be fragile. How many it needs is not a stable number, and leaving slack could let accept succeed, which would defeat the test. I'd rather skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP, placed before any state is set up, and explain why in a comment. The plain build still covers this path fully. Clang probably needs its own feature check for sanitizer detection, which still needs a look. Nothing else in the test changes.